When the file list is empty, it shows nothing at all, so a new user does not know what to do with it. The empty list should show a short centred hint telling them to drop FLAC files or folders on it, or to click Add. The hint should be translated (French) and should go away as soon as any file is listed.

TableFichiers is a QTableView subclass that already takes drag-enter and drop events. It leaves painting entirely to the base class, so an empty model gives a blank viewport. The least intrusive fix is to override paintEvent. It first lets QTableView paint as usual. Then, only when there is no model or model()->rowCount() is zero, it draws the hint with a QPainter on viewport(). The text uses the palette's PlaceholderText colour, is centred with word wrap, and sits in a rect inset by 24 pixels on each side so that narrow windows still read well. A placeholder row in the model or an overlay label would also work, but both would interfere with sorting, selection and drops. Painting keeps the model untouched.

I expose the text through a static emptyHint() that returns tr(...). A test can then check the French translation directly. A second check grabs the viewport before and after files are added, and the two images should differ, which shows the hint disappears once files are listed.